Adding temperature records to the HACCP graph does per-channel error-mark bookkeeping on every record. It keeps a running last value, an in-error flag and a waiting index in member arrays. "Err" readings are rare, and the marks are often never drawn, so every load pays for work it seldom needs. The state is also fragile to keep consistent across Clear and report changes. Adding records should stay cheap. The error marks should be worked out only when they are drawn, with the same placement and values as today, and should stay correct after more records are added or the graph is cleared.

Right now `Add` calls `AddErrorMark` for each of the three channels of every temperature record. That function resets state when a new report starts and pushes a mark when an "Err" stretch begins, carrying the report's last value on that channel. When a valid value arrives, it back-fills any marks still waiting for one. The marks are built eagerly, and the per-channel state (`m_lastValue`, `m_inError`, `m_waiting` with its `kNoneWaiting` sentinel) lives in members that `Clear` has to reset by hand. The cost lands on the hot path even for data with no errors at all.

My plan is to record only the raw facts at `Add` time and derive the marks later. `STemperaturePoint` gets an `error` byte with one bit per channel, taken from `IsOvenError`, `IsCore1Error` and `IsCore2Error`, next to the existing `valid` bits. It probably fits in padding the struct already has. `Add` ORs the bits into `m_anyError` and clears `m_errorsFound`. A const `FindErrorMarks` then walks `m_temperatures` once per channel and rebuilds `m_errors`. `BuildErrorMarks` calls it first, and it returns at once if nothing has changed. That is why `m_errors` and `m_errorsFound` become mutable. This matches how the run trees are already built lazily behind `m_summarized`. I prefer it to keeping the incremental state and merely tightening it, because the walk is simple and local. It also needs no sentinel, and it is skipped entirely when `m_anyError` is false.

The walk keeps the old semantics. `reportStart` resets `last` to NaN, clears `inError`, and moves `waiting` to the end of the marks. A valid reading fills every mark from `waiting` onward and records `last`. An error reading that is not already in error pushes a mark with `last`. `waiting` advances past the new mark only when `last` is a number, so marks pushed while `last` is NaN still wait. That includes a NaN reported as a valid value. `inError` follows the error bit on every record, valid or not, just as `m_inError` did. A reading that is both valid and in error therefore fills the waiting marks but still suppresses a mark on the next "Err".

Edge cases I need to keep right. An "Err" stretch that runs across a report boundary gets a fresh mark in the new report. Marks left waiting when a report ends without a value keep NaN. Non-temperature records do not invalidate the marks, since the marks depend only on `m_temperatures`. After `Clear`, `m_anyError` and `m_errorsFound` must both go back to false along with the mark vectors.

Other places to update. The header loses the `AddErrorMark` declaration and the per-channel state, and gains `FindErrorMarks`, the `error` field and the two flags. `IsProbeError` may now be unused here, which still needs a look. The test's `ReferenceErrorMarks` used an optional for `last`. It treated a NaN that arrived as a valid value as "present", so marks after it stopped waiting. The implementation treats NaN as no value. I'll switch the reference to a NaN float and `isnan` so the two agree.

Tests should compare the result with the reference on several cases. One is records mixing reports, with errors before the first value, after it, and spanning a report change. Another has a valid NaN value followed by "Err". Others are data with no errors at all, and drawing, then adding more records, then drawing again, which checks invalidation. The last is `Clear` followed by reloading the same records.